The masked-load path of UTF-8 validation for the last bytes of a short input forms pointers such as `p - 1` through `p - 3`. Those can land before the start of the input, and when the input is empty `p` may be null. Forming those pointers is undefined behaviour, even though the byte mask never reads there. The validation result must stay the same, but the code should stop relying on such pointers.

Today `last_bytes_pass`, when `Ops::kMaskedLoads` holds, calls `Ops::load_between(p - k, first, last)` for k from 0 to 3. The caller subtracts from the pointer before the load ever masks anything. Near the start of the buffer, or with a null `p` for an empty input, that arithmetic already breaks the pointer rules, whatever the mask later leaves out. Clamping `p - k` to `first` would move the lanes and spoil the look-back alignment, so I change the interface instead. The caller passes `p` together with an offset `n`, and the hook becomes `load_before(p, n, begin, end)`. The AVX-512 Ops then works out the mask bounds from plain differences, `(end - p) + n` and `n - (p - begin)`, and produces the load address by integer subtraction through `uintptr_t`. That way no out-of-range pointer is ever formed.

Every other Ops that sets `kMaskedLoads` needs the same rename, and I still need to check which backends do. The contract comment changes to match. Tests should cover an empty input with a null pointer, inputs of 1 to 3 bytes, and a continuation byte at the very start, so the masked look-back lanes read as zero.